The Preview shows every format except the classic one as HTML with CSS. That page is meant to match what the format's medium shows: the colours as the medium has them, only the styles it has, and the larger first letter a size up, in bold, or not at all. Nothing checks that the page agrees with the fragment that is actually saved, so the two could drift apart without anyone noticing. I want a test that covers every format, every check-box setting and several style sets, and fails with a readable account of any character where the page and the saved fragment disagree.

Each format now has a row in its FormatInfo: the styles its medium has, how it shows the larger letter (OneSizeUp, Bold or None), and its fixed colour set, if any. The conversion code checks each writer against its row when compiling. ShownAsCss turns a recipe into CSS that shows what the row says, and the Preview uses that for every format but the classic one. What is still missing is a check that this page and the fragment from FragmentRecipe::Build tell the same story for each character.

One option is to compare the page against hand-written strings for each format. With every format, every check-box value from NoBits through CheckBoxBits, and four style sets, that is far too many strings to write. Comparing ShownAsCss against itself proves nothing. So I take an independent source of truth: the per-format readers in support/formatreaders.h. ReadFormat(format, fragment) gives me the Seen characters, each with a character, a colour, a larger flag and style bits. I then map each one through asShown to what the medium displays. If the row says LargerLetter::Bold, a larger letter becomes bold. BoldStyle moves into the bold flag, and the other styles stay as bits. A newline carries no look at all.

On the page side I don't render through Qt. I parse the narrow grammar the page uses: span elements whose style attribute holds declarations, closing spans, br, and the three entities. readPage keeps a stack of open looks. A span copies the top of the stack and adds "color:#", "font-size:large", "font-weight:bold", "font-style:italic", or "text-decoration:" with underline and line-through. Any other declaration stops the parse and records a Broken marker plus the declaration, so an unexpected declaration shows up in the failure message and is never silently ignored. Plain text goes through TakeCharacter, so characters made of several code points stay whole, the same way the reader splits them. PageLook compares the character, colour, bold, large and style bits. describe prints both sequences compactly: "\n" for breaks, "#hex", then b, +, i, u and s.

The edge cases come from the recipe. The text "Hi there, you all\r\nnew  line x" includes a CRLF, a double space, a single-letter word at the end and a comma. The palette has two identical blues at indices 2 and 3, which checks that runs of one colour merge or split the same way on both sides, and an end box at 4. The colours are chosen so that formats with a fixed set should pick distinct nearest colours. TestTemplate sets the colour template, so the user's own notation (LargerLetter::None) can be read as well.

The classic Font format is the exception. Its page is the fragment itself, shown the way a browser shows it, so there I only check that page.fragment equals the built fragment and stop.

For every other format the test has to pin down two things. The first is that the parsed page equals the readers' view, mapped as shown, with the fragment and the page both in the message on failure. The second is that page.html is exactly PreviewHtml(page.fragment), so the page wrapper adds nothing beyond the fragment I parsed. The test needs the formatreaders.h include and the new slot pair pageShowsWhatTheFragmentHas_data and pageShowsWhatTheFragmentHas. The data rows are named after the format, the check-box value and the style set.